Several files each keep their own private helper for taking a path's directory or its upper-cased extension, and the copies differ slightly. The shared path helpers should cover both jobs, including "C:NAME.EXT" giving "C:", so every caller behaves alike.

Today file_objects::DirectoryOf returns everything up to the last backslash or slash, and an empty view when there is none. The container streaming code keeps its own DirectoryOf that also returns the first two characters when the second is a colon, so "C:FILE.FLR" yields "C:". Two other files each keep a private UpperExtension. One splits on backslash and slash; the other also splits on a colon and upper-cases through kittext::ToUpper. I want one definition of each, and I will document the drive-only and bare-name cases next to DirectoryOf so the shared behaviour is stated once.

I will give the shared DirectoryOf the drive-colon fallback, so the container code can call it and wrap the result in a std::string. UpperExtension will be ExtensionOf of NameAndExtension, upper-cased. Whether NameAndExtension treats a colon as a separator still needs a look, since the copy that did may now give a different answer for odd names. Each caller needs the header included. Tests should cover "C:\DIR\NAME.EXT", "C:NAME.EXT", a bare name, a name without a dot, and a mixed-case ".wrl".